When the program cannot take its single-instance lock, it goes wrong without a word. If something other than a lock file sits at the lock's place, or another copy holds the lock but never answers a second start, the new start just ends as if all were well, and the user has no idea why nothing opened. Such failures should be reported on screen and in the error output, saying what failed and which lock path is involved, and the program should wait in its message window instead of quitting. The smoke tests should cover both cases.

Today the constructor of QtSingleApplication builds a lock path from a runtime-or-temp folder plus the server name, calls tryLock, and on any failure just sets m_running to true. It does not ask why the lock could not be had. A lock that cannot be written at all, such as a folder at its place, and a live holder that never answers both look like "another copy is running", and the second start probably hands off its message and leaves. The other part of the work moves this into an instance state with a readable error and a lock path, and resolves the server path from a checked instance folder. The smoke test has to follow, and it should pin down that these failures reach the user.

The existing smoke test calls sendMessageTo(serverNameFor(id), ...). With the socket now placed inside a resolved folder, the test must use serverPathFor(id, folder), and the folder is the runtime directory the child sees. So I give each run a Home helper. It holds a fresh QTemporaryDir, an instance id that includes the test's pid so parallel runs do not collide, and an environment with HOME, the XDG folders and ZENT_INSTANCE_ID pointed into it, plus offscreen Qt. I create the run folder with owner-only permissions because the instance folder probably gets checked for ownership and mode before use. Home's lockPath() gives the same path the program will compute.

The new test is data-driven with two rows. In the "unanswered" row the test itself takes a QLockFile on that path. The test process is alive, so the stale-lock takeover, which looks at the owning process id, does not steal it. The test also serves no messages, so the child sees a running instance that never replies. In the other row I make a directory at the lock path, and tryLock fails for a reason other than an existing holder. I construct the QLockFile in both rows but only lock it in the second. In the first it is an unused object and should leave the directory alone.

I read stderr, not a dialog, because under offscreen there is nothing to click. waitForError keeps reading the error channel until the expected text shows. It gives up and returns false if the program has stopped with nothing left to read, or when a 60-second waitForReadyRead times out without the text. The accumulated output goes into the failure message so a broken run explains itself.

The checks are that the text "cannot start because" or "is already running but does not answer" appears, that the lock path itself is named, and that the process is still running afterwards. That last check proves it is waiting in its message window rather than exiting as if successful. Then I kill it and wait for it to finish, so no child outlives the temporary home.

Elsewhere, the constructor, takeLock and serverPathFor need to exist as the test uses them. The application tests for data-folder and configuration problems come along in the same spirit of reporting start failures. The test file needs the QLockFile include.